Loading a MAT parameter file currently trusts the MAT library entirely. A file that is cut off, damaged, or written by some other tool can yield sizes that do not match the bytes actually present, unexpected types, or misleading errors. Saving has a related gap: a failed write, for example on a full disk, can go unreported and leave a truncated or empty file in place of the old one. Loading should check every size against the real data and accept only what a parameter file holds: real dense doubles and single rows of text. It should name the file and the variable when something is wrong. Saving should refuse to replace the old file unless the new one reads back exactly as written.

Right now load_mat opens the file with Mat_Open and asks Mat_VarRead for each name. to_value then turns the matvar_t into a value, taking element_count from the dims, and reads var->data as whatever data_type says. Its only sanity checks are isComplex and a null data pointer when n is positive. Nothing confirms that the buffer really holds n elements of that type, because that is left to matio. On a truncated or hand-crafted file that is not a promise I want to depend on. On the save side, save_mat checks only Mat_Close's return before replacement.commit(). As I understand it, matio does not surface every failed write, so a full disk can leave a short file behind that still gets committed.

I want to read the file myself, because no matio option gives me bounds-checked access. The file is small, so I read it whole into memory and walk the level-5 element structure. A Bytes view carries the byte order taken from the "IM"/"MI" marker and does unaligned reads through memcpy, reversing the bytes when the file's order differs from the host's. next_element handles both the small-element form, where the size sits in the upper 16 bits and must not exceed four bytes, and the normal tag. Before creating a sub-view it checks the declared size against the bytes that remain. Each rejection throws a light Damaged reason. The top-level loop turns that into rt::Error, using variable_error_text when the variable's name is already known and read_error_text otherwise. For a matrix element that runs past the end of the file, I still try name_in so the message can name the variable.

I keep the set of accepted content narrow on purpose. The class must be double or char, neither the complex nor the logical flag may be set, and there must be exactly two dimensions, neither negative. A char variable must have at most one row. The values must be stored in a numeric storage type, and UTF-8 is allowed only for char. The element count has to match the data exactly: count times the storage size equals the byte length, tested by division first so the multiplication cannot overflow. For UTF-8 I only require between one and four bytes per character. Compressed elements are inflated with zlib directly. I first inflate the 8-byte tag and require it to be a matrix. Then I refuse a declared size larger than 1032 times the compressed length, which bounds the allocation, and I require the stream to end exactly where the declared size ends. The parsing lives in parse_mat, which takes a string_view, so it can be tested without touching disk.

For saving, prove_written reads the temporary file back through parse_mat and compares it to what was written. Names must match in order. Numbers are compared with memcmp so that NaN equals itself and the sign of zero is kept. Text goes through a UTF-8 to UTF-16 to UTF-8 round trip, because malformed bytes come back as U+FFFD. A mismatch or a read error means commit is never reached.

Edge cases to watch: an empty 0×0 variable with an empty data element; compressed elements, which follow each other without padding while the others pad to 8 bytes; the clamping of offset at the end of the buffer; and a swapped-endian file.

Tests should cover a normal round trip with both doubles and text, including NaN and non-ASCII characters. They should also cover truncation at several byte offsets, which must give "cut off" or a variable-specific error and never a crash; an oversized dims or count; complex, logical, sparse, struct and multi-row char variables rejected as unsupported; corrupt zlib data; a declared inflate size that is too large; and big-endian input.